Today the general text drawer treats line feed and carriage return like any other byte. It draws their atlas cells and keeps everything on one row. That was done so that file names holding those bytes could not spill onto the next entry's row. It also means that ordinary multi-line text cannot be laid out. I want plain text drawing to honour line breaks. A line feed should start a new line one cell lower at the text's starting x, and a carriage return should go back to the start of the current line. Neither should draw anything. File names must still stay on their own row.

Right now drawString() walks the bytes with a single column counter. Every byte, 10 and 13 included, gets its 32 × 32 atlas cell at column × 32 and advances one cell. The comment explains why: a name with a newline must not jump onto the row below and pass for another entry. The tests pin that down. EveryByteDrawsItsCellAndAdvancesOneCell expects "\n" and "\r" cells at successive x positions on y 500, and EachGlyphShowsItsAtlasCellUpright includes codes 10 and 13 among the glyphs that must match their atlas cells.

The names are now being drawn through their own path, drawName(), which keeps every cell on one row. That frees drawString() to behave like normal text. I'm adding a line counter next to column. Code 10 decrements line and zeroes column, code 13 zeroes column, and both skip drawing. The cell's y0 and y1 become line × 32 and (line + 1) × 32, so y keeps growing upward and each new line sits 32 lower. I considered keeping the single-row rule in drawString() and only adding a flag, but the browser no longer needs it there. The header comment and the drawString() doc need rewriting to say which bytes move the pen and that names go through drawName().

The tests have to follow. In the upright-glyph test I drop 10 and 13 from the codes, since they no longer draw a cell. 9 (tab) and 127 stay, because they still draw. In the layout test the rows change:
- "ab\ncd" puts c and d at x 100 and 132 on y 468.
- "abc\rX" overdraws X at 100, 500.
- "A\n\nB" lands B two lines down at 100, 436.
- "\r\nZ" puts Z at 100, 468.

Tab, space, the raw high bytes and the empty string keep their old expectations. The comment above that test should state the new rule.